The fallbacks that run where `fallocate` or in-kernel range copying is missing silence their unused arguments in two different ways. One chains C-style `(void)` casts with commas; the other chains `static_cast<void>` with commas. These branches should read cleanly and build without warnings under strict lint and compiler settings.

Today `allocate` has one body with the `#ifdef FALLOC_FL_KEEP_SIZE` inside it. The fallback branch silences `fd` and `size` with a comma chain of `static_cast<void>`, then sets `errno` to `EOPNOTSUPP` and returns false. `copy_range`'s `#else` branch uses `(void)in, (void)out, (void)count`. Comma expressions and C-style casts are the sort of thing that strict checks, probably `-Wold-style-cast` or a clang-tidy rule, object to. The two spellings also disagree with each other.

For `allocate` I move the preprocessor test outside the function and write two definitions. The fallback takes unnamed parameters, so there is nothing to silence. `copy_range` keeps its single signature because its `#if` covers only part of the body. There I put one `static_cast<void>` per statement. Behaviour does not change: the fallback still sets `EOPNOTSUPP` and returns false, and `copy_range` still returns 0. Both branches still need a build, with no new warnings on either side. This matters most for the build without `fallocate`, which is probably the Windows one that the Wine tests run.